The batch tool's bars column, and the --provide option, should accept bar notations such as "24Φ28" as well as plain areas in cm². Each notation should be checked as exactly the area it names, giving the same result as typing that area. A diameter missing from the bar table should be a clear input error for that row, and the other rows should still run. A given area larger than the section should stop the row with the area-above-section status and the message about a reinforcement ratio above 1. It should never produce a capacity, and with --provide it should exit with status 1.

The batch tests already cover malformed cells: each error names its row, column and text, and the other rows still run. The exit-status cases include "4D12" exiting 1 and "24D30" exiting 2, so some bar notation and an unknown-diameter rejection exist already. What I want pinned down is the meaning of a bar text in the bars column. It should be the area it supplies, nothing else. The engine side now refuses a given area above the section as CalcStatus::AreaAboveSection. Before, a large ratio quietly enlarged the moment of inertia. The batch layer has to carry that status through as a row outcome with the same message.

For the test I use the shared lists in tests/support/bar_texts.h (kBarTexts, kUnknownDiameters, kNotBars) so the window tests and the batch tests agree on the same cases. For each bar text I check two things. First, table::readBars returns the same value as table::readNumber on its area string. Second, at batch level, I write the bar text row followed by a plain-area row, and expect the bar text row to finish "done" and both to have identical "result" objects. Comparing the JSON results shows the notation reaches the calculation only as its area, and it needs no hand-worked capacities. Texts with unknown diameters must give "input-error" with "is not bars" in the message. kNotBars is only checked through readBars, since such text is probably handled as a number or flagged differently in the cell.

The last row uses D = 1.5 m and 20000 cm². The engine tests put that section at 17671.4 cm², a ratio of 1.13, so it must come out as "area-above-section" with the exact Chinese message. The row count is asserted first, so the index arithmetic (pairs, then unknowns, then the single overflow row) can't silently drift.

For exit codes, "24Φ28" is a valid notation, so it checks like "4D12" and exits 1 on a failed verdict. "20000" is valid input but yields no result, which is also 1, not the usage error 2 that "24D30" gets. I still need to confirm that the batch writer maps the new status to "area-above-section" and counts it as a failure rather than an input error.